When the simulated logon screen runs a credential provider, a tile that changes its own edit or password fields never hears the new text back. This happens, for example, when the tile empties both new-password boxes after a change-password mismatch. Real Windows echoes such a change by calling SetStringValue on the tile once the tile's own call has returned, so the simulator behaves differently from Windows. Tiles that keep their own copy of field text can pass in the simulator and then misbehave on a real logon. The simulator should echo these changes after every call the screen makes into the tile, including GetSerialization and ReportResult during submission.

Today submit_tile and hand_to_lsa take a bare ICredentialProviderCredential pointer. They call GetSerialization and, after the simulated LSA verdict, ReportResult. They have no access to the module that owns the tile, and that module is where the credential-events sink now queues field-string changes to echo. With only the pointer, this file cannot drain that queue. So any SetFieldString the tile makes during serialization or result reporting stays pending, or is dropped, and never goes back to the tile as SetStringValue. The change-password mismatch path is the case that matters most. There the tile empties fields 5 and 6 inside GetSerialization and expects the screen to say so afterwards.

I'm changing both functions to take the ProviderModule by reference and get the tile from module.tile(). Another option is to pass the module alongside the pointer. But the pointer can always be derived from the module, and passing both invites the two to disagree. I call module.echo_field_changes() right after the GetSerialization module_call and right after the ReportResult module_call. Calling it after each call, rather than once at the end of submit_tile, matches the rule that the echo follows each tile call returning. It also keeps changes from GetSerialization from being mixed into ReportResult's. Echoing before reading status_text does not change what the status line says. The header declaration changes to match, with a forward declaration of ProviderModule. The one caller, in the logon screen's submit, now passes module. The screen's other entry points (select, reselect, type, choose, click, check) echo in the same way.

For edge cases, echo_field_changes already stops when the tile is gone and caps the echoes at echo_limit with a warning. That covers a tile that answers every echo with another change. When echo is turned off, nothing is queued, so the call after each tile call does nothing.

Tests should cover a change-password submission with mismatched new passwords. That run should show GetSerialization returning not finished, then SetStringValue calls for fields 5 and 6 with empty text, with the tile's stored values empty afterwards. A second test should check that a SetFieldString during ReportResult reaches the tile before submit_tile returns. A third should check that with echo turned off, no such SetStringValue calls happen.